Several OSD screen tests each keep their own private copies of the same two helpers. One builds an "ink" text probe and the other a table "cell" probe for the screen checker. The copies have already started to drift: the PTZ device test's cell helper takes an optional margin, while the others hard-code 10. One ink helper builds its coordinates differently. Every new screen test pastes these again. I want a single shared definition that all screen-design tests use, so the probe JSON the checker sees is built the same way everywhere, and a fix lands once.

In the PTZ device test file, an anonymous namespace defines ink(text, x, y, colour, slack = 2). It returns an object with text, at, font 1, colour and slack. It also defines cell(x, y, row, width, state, text, focused, margin = 10), which wraps those fields under a "cell" key. PageMatchesTheScreenDesign uses both. It passes widths[0] as the margin for the row-number column, because a margin as wide as the cell centres the text. It overrides "font" to 2 for the title ink. The remote-control and device-setup tests carry near-identical copies without the margin parameter, and the IP-setting test has its own ink. The duplication is the whole problem; nothing renders wrong today.

The plan is to move both builders into a shared test header, test_screen_probes.h, as test_cell_probe and test_ink_probe, and call those. The shared cell probe has to keep the optional margin, defaulting to 10, and the shared ink probe the optional slack defaulting to 2. Otherwise this file's centred first column breaks, and the other callers, which never pass a margin, would change behaviour. I'd rather keep the fluent test_json return so the caller can still chain .set("font", 2) on the title ink. That beats adding a font parameter that only one call needs.

Here I simply drop the local helpers and rename the call sites, keeping every argument. That includes the explicit widths[0] margin, the "Half Duplex" cell at 480 - 73 with the default margin, and the header inks at x + 10, y 97. In the IP-setting test a thin ink wrapper can forward to the shared one to keep its call sites untouched. The device-setup and remote-control files need the same include and deletion. The local margin comment moves to the shared header, where the parameter now lives.

For testing, PageMatchesTheScreenDesign should pass unchanged. It is the best check that the shared probe emits the same keys and defaults the local copy did. The margin override and the font override both get exercised there. Passing results in the other screen tests confirm that the fixed margin of 10 they relied on is still the default.